The undo/redo test expects the history to be trimmed the moment the last run is pushed. Trimming past the bound is moving to a background thread that runs only when a core is idle, so the test must tolerate that delay. It should check the outcome once trimming finishes, even on a busy machine.

In the UndoAndRedoRestoreEveryRunBitForBit test, I push every run and assert the history count. Right away, I then sum Forgotten() over each LandscapeStep. That assumes that once the history grows past the bound, it has already dropped its differences by the time control comes back. Once the history first keeps a whole landscape on a thread that runs only on an idle core, and only then forgets differences, that assumption fails. The count is still right, but Forgotten() may read zero because the work has not happened yet.

I don't want a fixed sleep. I also don't want to expose a private hook into the thread, because a user sees only the history settling over time. So the test polls host::HistoryBytes(history) until it is no longer above the bound. Each pass calls QTest::qWait(5) so queued events still get delivered. A QElapsedTimer caps the wait at 30000 ms. If trimming never happens, the later assertions fail instead of the test hanging. I still need to confirm that HistoryBytes is exposed from host for this check.